Builds with sanitizers turned on fail to compile the row filter table. The table checks itself at compile time, and the coverage count picks how to test each filter at compile time, both by comparing function pointer members with null, and the sanitized compiler does not accept those comparisons as constant. Every build needs to compile, and a filter that is wired wrong must still be caught.

Right now the table's static_assert checks that each entry has `active`, and that it gives either `passes` with exactly one of `mainKeeps` or `powerballsKept`, or `history` alone. `rowFilterPasses` and `countCombination` use `if constexpr` on `filter.history != nullptr` and `filter.mainKeeps != nullptr` to choose their branch. Sanitized builds do not treat those address comparisons as constant expressions. So I'm giving each entry an explicit `RowFilterCoverage` kind (Main, Powerballs or History, with Main as the default) and a `pooled` flag. The dispatch code can then branch on those fields. Primes is Powerballs, History and RecentDraws are History, and `recentDrawFilter` sets `pooled`. `countCombinations` should skip entries by kind in the same way.

This means the pointer checks leave the static_assert, which keeps only the order check and the non-empty `control` check. I don't want to lose those pointer checks. A runtime test over `RowFilterTable` should confirm that `active` is set, that `history` is present exactly for History entries and `passes` for all other kinds, that `mainKeeps` and `powerballsKept` match Main and Powerballs, and that `poolKeeps` matches `pooled`. With this test, a kind that disagrees with the function pointers is still caught, now at test time instead of at compile time.